The test suites refer to the tools under test through compile-time path macros with generic English names: STRESS_PATH, BATCH_PATH, GENERATOR_PATH and SOLUTION_PATH. The tools themselves have Czech names, such as tarvik-stres. So a reader has to work out which binary each macro points to. The macros should carry names that match the programs they locate, used the same way in every test file.

Right now the stress tests prepend STRESS_PATH to the argument list in the `stress` helper and in `InterruptEndsWithASummary`. They pass SOLUTION_PATH as the program being checked. The program prints itself as "tarvik-stres", so the macro name says nothing about which binary it is. The batch and sample-test suites have the same gap with BATCH_PATH and GENERATOR_PATH. I'm renaming each macro after its tool: TARVIK_STRES_PATH, TARVIK_VSE_PATH, UKAZKOVE_TESTY_PATH, and RESENI_PATH for the reference solution. One could instead keep the old names and add aliases. But two names for one path is the confusion I'm trying to remove, so I'm doing a clean rename.

In this file the change is mechanical and the tests' behaviour stays the same. The expected output regex and the interrupt handling are untouched. The macros are probably defined by the build as compile definitions, so those definitions must change too, otherwise every test file fails to compile. I also need to check that no other file still uses the old names. The existing tests are enough: if they build and pass, the paths resolve to the right binaries.